Right now a converted message can only come out as one JPEG image per page. Productions often need other forms. One is a single PDF per message whose text can be searched, with the subject as its title, the sender as its author and the sent time as its date. Another is TIFF pages, either bilevel or JPEG-compressed, one file per page or one per message. A plain-text file of the laid-out words is also wanted. Users should pick these with --format, --colour, --tiff-pages and --text. JPEG output must stay exactly as it is.

Today `convertMessage` builds a `PageWriter` and hands it to the `Drawer`. `PageWriter` saves each page of a rendered `render::Document` straight to disk with `SaveToImage`, using the JPEG quality and resolution from the options. It names files through `common::pageFileName` when output is numbered or a document has more than one page, and uses the bare output path otherwise. It calls `refuseToOverwrite` so a page never replaces the message file itself. It stops at `common::kMaxPages` and warns how many pages were left out. Every page is an independent file, and `result.images` doubles as the page count, because `written()` is just its size.

That model does not fit the new formats. A PDF, or a multi-page TIFF, collects pages from every piece of the message into one file. That file has to be opened before the first page, carry document metadata, and be closed after the last. The text option also gathers words across all documents. So the writer needs state that lives for the whole message and an explicit end. Bolting all of that onto the class in this file would swamp the planning and drawing code. I'll move the writer into its own unit, `PageOutput` in `page_output.h`, and keep `refuseToOverwrite` and the page cap logic with it. The `Drawer` only changes the type it holds; how it calls the writer stays the same. The constructor also takes the `render::Library`, probably because building an output PDF or TIFF container needs it.

For the PDF metadata I describe the first piece's envelope before anything is drawn. If that piece has a parsed mail I use `envelope::describe` on the mail. Otherwise I use the MAPI message together with `attachments.decode()`. The `timeZone` from the options goes along in both cases. The envelope code is gaining `sentSeconds` in both describe paths, and a shared `fileTimeToUnixSeconds`, so the PDF date can be a real instant rather than a formatted string. I only describe when the format is PDF and there is at least one piece. An empty plan must not dereference `pieces.front()`.

After the loop I call `writer.finish()`. It has to be safe when no page was written at all, and when the loop stopped early because `full()` was true. One thing the new class must get right is that `full()` counts pages, not files. `ConvertResult` now says `images` holds a single file for a PDF or multi-page TIFF, with `pages` carrying the count. If the cap were still measured by `images.size()`, a PDF would never be full. If `finish()` is skipped because drawing throws, a partial container may be left behind. That deserves a look, but it is not what this task is about.

Other pieces move with this. The options header gains the format, colour and TIFF page choices, the text flag and `kTiffDpi`. The parser accepts the new words, and `ConvertResult` gains `pages` and `textFile`. Callers that print or count `images` probably need checking, so they report pages correctly for single-file formats.

Tests should pin down several things. JPEG output keeps its names, numbering and overwrite refusal exactly as before. A PDF run yields one file, `pages` equal to the rendered count, and title, author and date taken from the first piece, in the requested time zone. TIFF defaults to 300 dpi unless --dpi is given, and the single and multi layouts both work. The cap warning still appears when a message exceeds `kMaxPages`. An empty message finishes without error, and --text writes the UTF-8 words file.